Narrow labels are refused, or print a smaller barcode than needed, because the EAN-13 barcode has to fit inside the label's padding even though its quiet zones are white anyway. The barcode with its quiet zones should be allowed to span the label's full width, so more label sizes work and the bars stay larger.

Today moduleDotsFor takes the label width minus twice LabelPaddingMm, turns it into printer dots and divides by the module count, capped by maxModuleDots. The barcode is drawn at the padded x with the inner width. checkLayout likewise compares the minimum EAN-13 width against that inner width. The padding exists to keep ink off the edge, but an EAN-13's quiet zones are required white margins of their own, so doubling up wastes width on narrow labels.

I'll base the module size on the whole labelWidth and draw the barcode starting at x minus metrics_.pad, spanning labelWidth. The bars then sit inside the quiet zones, so no ink should reach the edge. checkLayout needs to compare against labelWidth, its message wording needs to follow, and its header comment has to be updated. The "too wide" test case needs a narrower label, since 30 mm will probably now fit. The barcode decoding and bar-alignment tests should still confirm that the wider barcode reads correctly and that its bars fall on whole dots.